The source files are formatted inconsistently. Some put the opening brace on its own line and wrap long calls early, while others run lines far past the usual width. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

This fuzz target is laid out in a different style from much of the code around it. It opens the function body with a brace on its own line, puts the early `return 0` after a failed `file.open` on its own line, and wraps the `readProgramsListValue` call even though it fits within a wider column limit. Other files break the other way. Some have one-line if/else chains, single-line lambdas and comparisons too long to fit, and aligned trailing comments padded with extra spaces. The cause is probably that no single formatter configuration is applied everywhere.

I am applying one style across the tree instead of editing this file by hand. The rules are attached braces, short single-statement ifs on one line when they fit, and breaks only past the column limit. Nothing may change in behaviour. The temporary folder, the write of the input, and the loop over "Ormlet", "view_Ormlet" and "" all stay as they are. The include paths that moved into subfolders in other files need a build check. The fuzz corpus test should still run every seed, its prefixes and its byte flips unchanged.